The forked child that runs a program and a shell-status helper in another test file both carry the same inline block that puts SIGINT, SIGTERM and SIGHUP back to default and unblocks them. This should live in one shared, documented place, so both stay identical and future fork-then-exec code can reuse it.

Today the child branch, after dup2 onto 0, 1 and 2 and the chdir to workdir, builds a sigset, sets SIGINT, SIGTERM and SIGHUP to SIG_DFL, and unblocks them with sigprocmask. Only then does it arm alarm(opts.timeout) and the file size limit. The shellstatus helper in another test file repeats the same loop word for word. The reason for the reset is real: a background job of a script ignores SIGINT, and that ignore disposition survives exec. Keeping two copies invites drift.

I'll move the loop into an inline helper in the shared test header next to testbinfolder, keep the explanatory comment there, and call it from both places. The helper has to stay async-signal-safe because it runs between fork and exec, so it may use only signal, sigemptyset, sigaddset and sigprocmask. Its position relative to the alarm must not move, because the alarm depends on SIGALRM keeping its own disposition, which the helper leaves alone. Behaviour should be unchanged. The existing tests that end a run by signal or timeout should keep passing when the suite is started with SIGINT ignored.